When the program is killed partway through writing one of its data-folder files, the half-made temporary stays beside it. Today those leftovers are cleared only for a file the run goes on to write or explicitly keeps, so temporaries of the global config, the user hive or a site's settings file can pile up across runs. Start-up should clear every such leftover in the data folder. Tests should also be able to reproduce a crash at the risky step of a write.

Right now removeLeftoverTemporaries takes one target path and walks its folder. For each entry it asks isTemporaryOf with that single target name and removes the regular files that match. A start-up sweep would have to know every target name in advance, and site files are named by id, so their names cannot be listed. What I need is the reverse question: from a name alone, which target does it stand beside? So I'll expose temporaryTargetOf, which strips the suffix and the alphanumeric letters. It returns empty when the name is not a temporary's, including the case where nothing is left in front of the suffix. I'll rebuild isTemporaryOf on top of it and keep it false for an empty target. Then I'll add a folder-wide sweep that takes a predicate on the target name, and make the single-path version a thin wrapper around it. The caller can then accept the global config, the hive file name and any valid "<id>.site", and leave other files' temporaries alone.

For tests I want a hook at the moment between the synced temporary and the rename, and also at points in other writers such as site insertion. A test can end the process there as a kill would, then check that the next start-up cleans up. The hook should do nothing unless a test sets it. Tests should cover: temporaryTargetOf on names too short to carry a target, names with a wrong suffix and names with non-alphanumeric letters; temporaries of unaccepted targets staying in place; and symlinks being skipped.